Rasters written as classic TIFF can still overflow its 32-bit offsets. The BigTIFF decision looks only at uncompressed sample bytes against GDAL's 4,200,000,000-byte rule, whatever the compression. But LZW can grow incompressible data well past its raw size, so a raster just under that rule can end up too large for a classic file. A tall raster stored with one row per strip can also push its strip tables past 4 GiB. The output should switch to BigTIFF whenever the written file might not fit a classic TIFF. Rasters that surely fit should stay classic, since every reader handles classic TIFF.

Today OutputNeedsBigTiff multiplies width by height and compares that with kClassicLimit divided by four bytes times the component count. Dividing the limit keeps the test from overflowing. The rule ignores info.Compression and info.RowsPerStrip entirely. That covers uncompressed output, but not a codec that writes more bytes than it reads. LZW can spend up to 12 bits on a byte, plus an occasional clear code. The per-strip offset and byte-count entries are also not counted, and with one-row strips on a very tall image they add gigabytes.

I want a worst-case size estimate. The data part is the sample bytes scaled by a per-codec percentage: 100 for none, 101 for Deflate, ZSTD, LZMA and PackBits, and 151 for LZW and any codec I do not list. The unlisted codecs get LZW's share so an unknown codec errs toward BigTIFF. The file estimate adds, per strip, 8 bytes for the offset and count, plus 128 bytes of codec header and end marks when compressed; xz's are around 60 bytes, so 128 is generous. A flat 1 MiB covers tags, key tags and the nodata text. BigTIFF is chosen if the data exceeds 4.2e9, matching GDAL, or if the file exceeds UINT32_MAX. Making every compressed output BigTIFF would be simpler, but it would give up classic output for ordinary files.

The division trick no longer works once terms are summed and scaled by a percentage. With UINT32_MAX by UINT32_MAX, two components, four bytes and 151 %, the product passes 64 bits, so I compute in unsigned __int128. For the strip count, a RowsPerStrip of 0 or one larger than the height means a single strip, and zero height gives zero strips. Separate planes double the strips when there are two components.

The header comment still says "whatever the compression" and has to be rewritten. The test needs the codec constants from tiffio.h. Its table should cover the old uncompressed limits, the LZW bound around 2,781,456,953 sample bytes, Deflate and ZSTD tipping the exact 4.2e9 raster over, an unlisted codec behaving like LZW, and a one-pixel-wide 525,000,000-row raster that needs BigTIFF with one row per strip but not with 1000.